There is no way to tell how many micro layouts the process has built or how often their cells get screen positions. A change of view should make and place each of the new view's layouts once. Without numbers for this, a test cannot confirm it. Cheap, process-wide counts of both events are wanted.

Today CQnoMicroZelle::Create checks the resource, sizes the allocation from CellCount, and constructs the layout and its cells. SetScreenPos walks m_Cells and writes each cell's ScreenX and ScreenY as the anchor plus its offsets. Neither one leaves any trace. The header notes that the map places every tile of its micro view again after each scroll, turn or zoom, and again in every turn of a right-button drag. Redundant work there cannot be seen without instrumentation.

I'll add two static uint64_t counters as inline statics in the class and expose them through static getters. Create increments s_Made only after the layout is really constructed, so an invalid resource that returns nullptr does not count. SetScreenPos increments s_Placed on every call. The wrapper that skips placement when the layout already stands at the anchor probably counts only when it actually goes on to call SetScreenPos. That needs a look.

The counters are per process and have no reset, so a test should take deltas. A view change should add exactly the new layout count to both counters. A repeated placement at the same anchor through the skipping wrapper should leave s_Placed unchanged. The counters are not atomic. If layouts are built off the main thread, that needs checking.